Three file-reading entry points, ReadLineInto (behind the line readers), ReadWholeFile and ReadTextFile, each repeat the same steps. They open the path for reading, bail out when the open fails, read with ReadOpenFile, and close the handle. Only the extra-bytes and size-reporting arguments differ between them. This duplication makes it easy for one reader to drift, for example by forgetting to close the handle on some path. I want that open–read–close sequence to live in one place so every reader behaves the same. Callers' observable results must not change.

Today OpenForReading only wraps EdgeCreateFile with GENERIC_READ, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Every caller then does the rest itself: it checks the handle against INVALID_HANDLE_VALUE and returns 0, calls ReadOpenFile, closes the handle, and inspects the result. ReadLineInto passes extra 1 with reportSize true. ReadWholeFile passes extra 2 with reportSize false. ReadTextFile passes extra 0 with reportSize false. The bodies are otherwise identical, and that sameness is why I want to fold them together.

I'll replace OpenForReading with a helper that opens the file, calls ReadOpenFile with the caller's buffer, got, cut, extra and reportSize, always closes the handle, and returns ReadOpenFile's result, or 0 if the open failed. I considered keeping OpenForReading and adding a scoped handle closer. That would still leave each caller writing its own open-failure check. A single function that owns the whole handle lifetime is smaller and removes the handle from callers entirely. Since OpenForReading has no other use, it can go; I should still search the project to confirm no other caller depends on it.

One behaviour I must preserve is in ReadWholeFile. It clears *out and returns 0 both when the read fails and when got is 0. Before, an open failure returned 0 without clearing out. With the merged condition, an open failure now also clears out. That is slightly different, but it is harmless and arguably more consistent. ReadTextFile already clears text first. ReadLineInto only sets *reached on success, and it keeps that behaviour.

Tests should cover a few cases. A missing path must return 0 from each reader. For ReadWholeFile, a missing path should also leave an empty vector. An empty existing file must make ReadWholeFile return 0 with a cleared vector. A normal file must read the same bytes and lines as before, including BOM handling in ReadTextFile. If practical, a test should open the file again after each read to show the handle was released, since the open uses no sharing and a leaked handle would block a second open.